The service accepts request heads whose fields disagree about where the body ends: Content-Length together with Transfer-Encoding, two different lengths, a list of differing lengths, a length that is not a plain number, or a coding other than chunked. Bytes after such a body could be read as a new request by one reader and as body by another. These heads should get the usual 400 envelope and a closed connection before any body is read. A repeated equal length should still count as one length. Clients sending "Expect: 100-continue" should get "100 Continue" only if their request will be taken, and the refusal at once otherwise.

Right now the pre-routing handler goes straight to guard. Guard strips Accept-Encoding, calls reserve_body, and refuses requests with an envelope and "Connection: close". Nothing looks at how the head frames its body, so conflicting Content-Length and Transfer-Encoding fields reach httplib, which picks its own reading. Also, httplib sends "100 Continue" before routing runs. A request that guard will refuse is still told to send its body, and only then gets refused.

I am adding an admission step that runs before guard. It checks the framing with body_framing from a new request_framing header, and when the kind is Invalid it sets "Connection: close" and answers through http_exception_handler with 400 and reason_phrase(400). Otherwise it hands the request to guard. Pre-routing calls admit and only reserves the body when admit does not handle the request. reserve_body has to move out of guard for this, because the expect handler also calls admit and nothing there should touch the body. The expect handler returns res.status when admit handles the request and 100 otherwise, so a refused client gets its refusal instead of "Continue". Doing all this in one place, rather than checking framing separately in each hook, keeps the two paths agreeing on which requests are taken.

admit also fills req.params itself, using parse_query on query_of_target(req.target). That is probably because guard may depend on parameters, and I'm not sure httplib has parsed them when it calls the expect handler. Doing it in admit makes both paths see the same parameters. I still need to check that nothing downstream relies on httplib's own parsing behaving differently.

Tests should cover each invalid framing: length with chunked in either order, two different lengths, a list of different lengths, a signed length, and a coding other than chunked. Each should get exactly one 400 response, so no second "HTTP/1.1 " line from the trailing request, and then a closed connection. Two equal Content-Length fields must still be served normally. For Expect, a request that will be refused must never see "100 Continue", while a request that will be taken must get it.